The practice-round status and progress texts ("练习：共 %d 题" and similar) cannot be translated with plural forms. They are filled in with printf-style formatting, so a translation can't use the right singular or plural wording for the count. That makes English and other non-Chinese interfaces read badly ("1 questions"). Count texts across the game should pick the correct plural form for their number in any interface language.

Right now playFormat translates a format under the "PlayTexts" context with no count. It then runs the result through QString::asprintf, substituting the number for a %d. The two practice formats are marked with QT_TRANSLATE_NOOP, so lupdate treats them as ordinary strings. No numerus forms are offered to translators, and the runtime lookup never passes the count that would select one. The other count texts (challenge counts, the summary line, the query counter) have the same shape, so I am handling them all in the same way rather than patching this header alone.

I mark kPracticeStatusFormat and kPracticeProgressFormat with QT_TRANSLATE_N_NOOP so they are extracted as plural messages. playFormat then delegates to the shared translatedCount from InterfaceLocale, passing the context and count, instead of keeping its own asprintf path. That puts the plural lookup and the number substitution in one place for every caller. I rename the parameter to count and make the comment talk about a count, not a %d, since a translation need not contain %d. translatedCount still needs a look to confirm it handles both the Chinese source's %d and whatever placeholder the translations use. A test should pin down that the Chinese text with a count comes out exactly as before. With an English translation loaded, counts of 1 and 2 should produce the singular and plural wordings.